The test helpers have no shared way to check that our decoded luma plane matches djpeg's grayscale output exactly, whether at full size or at 1/8 scale. Each test has to repeat that comparison itself. We want one reusable check that points to the first differing pixel, so that luma conformance failures are easy to diagnose.

Today the test support header declares photoCrop, cjpegBytes and djpegDecode. It has nothing that compares our output against the reference plane by plane. For luma-only conformance, the clean comparison is our component 0 with colour conversion turned off against djpeg -grayscale, so that no colour-conversion rounding gets in the way. I am adding two declarations. expectSameY compares an already-decoded JpegOutput with a reference Pnm. expectExactY runs the whole round trip on a byte stream, and its reduced flag selects the 1/8 scale on both sides, matching -scale 1/8 in djpeg and o.reduced on ours.

Splitting it in two lets a test reuse the pixel comparison when it already has both images. Dimensions get asserted before the loop, so a size mismatch stops the test before any indexing. The loop counts every mismatch but keeps only the first coordinates, which keeps the message short and useful. An empty stream, a failed djpeg run or a non-OK rc fails early, and the label passed as what is carried into each message.